Several window modules each define file-local helpers with the same generic names, such as the control-building function passed to CreateContentWindow. These collide when the sources share one translation unit, and they are hard to tell apart when searching or debugging. Each name should be distinct, with window behaviour unchanged.

The special price lists window builds its controls in a function named CreateControls, inside an anonymous namespace, and passes it to CreateContentWindow from OpenSpecialPriceListsWindow. The company data, data export, data import, open items, options and form texts modules use that same name for their own builders. Some also share names like ShowTemplate, kOkPicture, kCancelPicture or kInvoiceColourEntry. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are merged into one translation unit, as a unity build probably does, the definitions clash. I am giving each helper a name that says which window it serves, here CreatePriceListControls.

A shared builder or an extra namespace per file would also work, but those add structure for no gain. A plain rename keeps every body as it is. I still need to check kNamesReadPlace and the other file-local names in this file for clashes with neighbouring modules. The check afterwards is that a merged build compiles and that each window still opens with the same labels, layout and colours.